Several things about an assembly run are wrong today. A listing is created even when the source cannot be read. Nothing stops an output, such as the listing or an object file whose name carries the address, from landing on the source file itself and destroying it. If the listing cannot be finished on disk, the run still reports success. When writing the last segment fails, the error is reported on a line past the end of the source. Messages also do not say which name, byte or file they are about.

Right now `assembleFile` opens the listing and writes the banner before it tries to read the source. An unreadable source still leaves a listing behind, with the "can't read source file" text in it. After the two passes the listing is closed with no check on the result, and the destructor closes it a second time. `printMessage` always reports `lineNumber_`, and the message sink gets only the kind, code, text, line and pass. No detail goes with it.

I am reordering the start of the run. The source is read and every output path is checked against the source path before any output is opened, so a run that cannot continue writes nothing at all. The `readSource` and `outputsSpareTheSource` helpers take over those jobs. The failure message for an unreadable source can no longer go into a listing, so it probably has to reach the caller through the message sink. I need to confirm those helpers count the error, because the early return hands back `errorCount_`. I also record `sourcePath_`, because the segment writer needs it. That writer checks address-named object files, whose final names are only known at write time, against the source with `sameFile`.

There are two simpler options. I could check only inside `writeSegment`, or keep closing the listing in the destructor. The first catches an object file too late, after the listing already exists, and it does nothing for a listing whose name collides with the source. The second cannot report anything. So `closeListing` now returns a reason on failure, and the destructor becomes the default. A failed close comes after the totals have been written, so `reportLateWriteFailure` only raises the error count and sends the path and reason to the sink, tagged with `endLine()`.

The line number for the tail is the subtle part. The appended `kSourceTail` starts with CR LF, and its "*=0" line begins two bytes past the end of the source. That line writes the last segment, so an error there belongs to the last real line of the source. In `startLine` I recognise that line by its position, and only when the include stack is empty. I then derive `endLine_` from `lineNumber_`. If the source ends in LF, the tail's own CR LF counts as an extra empty line, so I subtract two; otherwise one. The result is clamped at 1 so an empty source still names line 1. `messageLine()` probably chooses between that value and `lineNumber_`. Hard errors keep `lineNumber_`. I compute this once at line start rather than adjusting the number inside the segment writer, because messages from other code paths on that line should get the same treatment.

Some other things come along with this. `PassStatistics` replaces `linesRead_`. `instructionCount_` is reset every pass. `modeChoices_` is cleared only before the first pass, since the second pass reads the choices back in instruction order. After a clean second pass, labels the second pass never reached get reported, and the label file is written either way. Detail strings now run from `setError`/`setWarning` through `reportMessages` and `printMessage` to the sink, while `printHardError` passes none.

Tests should cover these cases. A segment-write error should be reported on the source's last line whether or not the source ends in LF, and on line 1 for an empty source. A listing or address-named object path that is the source should stop the run with the source untouched and no output created. An unreadable source should produce no listing. A failed listing close should give a nonzero error count and a sink message whose detail holds the path and reason. Warnings and errors should carry their detail text to the sink.